When a table is written to RTF and read back, two table-level spacing settings (horizontal and vertical) are lost, so the table does not come back as it was. Both should be written with the row definition and restored on reading. That includes the "not set" state, which must stay distinct from an explicit zero.

Today the row definition writer emits the standard \trowd, \trgaph, \trleft and \trpadd* words. It then emits our private words \richpadtbw0, \richpadtbhs0 and \richpadtbvs0, and goes straight on to the per-cell \clwWidth, \richpadcbw, \richpadcbh and \cellx words. The two spacing values are never written, so the reader has nothing to restore. I plan to emit them right after \richpadtbvs as \richpadtchs and \richpadtcvs, in the same private namespace, so any reader that does not know them probably skips them as unknown words.

In this test's document the values are unset, and I want that to serialize as -1 rather than being left out. Always writing the words, even when unset, keeps the output deterministic and the reader simple. It also keeps -1 separate from a real zero. The reader needs a matching change to parse both words and map -1 back to "unset"; I still have to check how it handles a negative parameter. This test pins the exact position and the -1 defaults in the row definition string. A round trip with explicit non-default values would also be worth asserting.